Today a vector path can be self-tested only by naming a backend, and the test switches the kernels of the whole process while it runs. That means an arbitrary table of kernels, such as one with a deliberately broken kernel, cannot be checked. It also makes the path choice depend on signing. The self-test should check exactly the kernels it is handed, in the calling thread only. The t = A*s1 + s2 split should not be duplicated.

Right now the header offers no test of a kernel table. The tests reach the old `path_self_test(Backend)` and `with_backend`, which swap the process-wide path and raise a `backend_trial_running` flag. Key generation and the rebuild in `tavik_pk_from_sk` each carry the same loop: `PolyVec_mult` over A and s1, `PolyVec_add` into t, then `PolyVec_Power2Round`. I want a `self_test(const Kernels &)` declared here. It uses the kernels in the calling thread, so a table with one corrupted `freeze` must fail. `active_backend` and `backend_reason` are declared beside it.

The choice itself moves into a module that is handed a function pointer and knows nothing of signing. It runs each test on its own thread, so one thread's kernels never leak into another. Every public entry chooses the path first, and `tavik_pk_from_sk` needs its own call. The self-test must call none of those entries, because calls made during the choice wait for it. The shared step becomes `derive_t1_t0`. Its contract needs stating: t holds s2 on entry and t on return, s1 is left in NTT form, t0 doubles as scratch, and t1 lands in [0, 511]. Tests should pin that a broken table fails, that every available path passes, and that the thread's kernels are given back after the scoped override.